When the script list file is malformed or an entry's number is out of range, loadScriptList reports the error but leaves the script tables partly filled. Later lookups can then reach half-read entries. A failed load should leave the script and list tables empty.

Inside the entry loop, loadScriptList reads a name, some unread bytes and a u32 value. It then returns reportError(104010, 1, SCRIPT_LIST_FILE) when the reader is bad, or reportError(901030, 1) when number is not below count. Both early returns skip any cleanup. By that point ss.scripts, ss.scriptSourceNames and ss.listValues are probably already sized, and entries before k may already hold names and values. A later lookup could use those leftovers as if the load had worked. The command-definition loader is moving to the same rule: on any failure its tables end up empty.

The fix is to fold the two checks into one branch. That branch clears ss.scripts, ss.scriptSourceNames and ss.listValues, then returns the same error as before, 104010 with the file name for a bad read and 901030 for an out-of-range number. That keeps the cleanup in one place. Other early returns in this function, before or after the loop, still need a look to see whether they leave state behind too. A test should feed every truncated prefix of a valid list through the in-memory serve helper. It should check that 104010 is reported and that all three tables are empty afterwards. A separate case should use a number at or above count and expect 901030 with empty tables.